When a matrix is too large or slow for the exact elimination, the inverse and the system solver switch to a verified float path that works in extended reals. That path does not always give what the exact path gives: at near-ties of the 15th digit, and for ill-conditioned matrices, the copied inverse entries and the solution entries may not be the true value rounded at 15 digits, or the matrix is left undecided. Past the budget, the digits shown should still be the true value correctly rounded, and matrices up to condition about 10^22 should still be decided.

Right now `solveVerified` takes `cells.centre.Nearest()`, which rounds every cell to the nearest extended real. When that rounding is not exact it adds |x|·2^-64 to the cell's radius. It then runs `VerifiedInverse` on that matrix, refines the solution once through `RefinementResidual` and bounds the residual with `ResidualAbove`. The inverse path presumably rests on the same verified inverse. The whole road works with a 64-bit significand, so roughly 19 significant digits.

That is the source of the problem. Rounding a typed decimal to 64 bits already puts about 10^-19 of relative error into the radii, before any arithmetic happens. The condition number multiplies that floor. A 15th digit that is 10^-25 from its rounding boundary cannot be decided this way, and neither can a matrix of condition 10^15 or more, however often the residual is refined. So the path shows fewer digits than the true value supports, or leaves the system open, while the exact path rounds correctly. Refining more steps in extended precision would not help, because the error floor comes from the input rounding. Raising the exact budget only pushes the limit back and costs time. The fix is to widen the precision of the whole verified road instead.

In the solver I take the cells at 50 digits with `WideCells`, so their rounding joins `R` at that level. I invert with `VerifiedWideInverse`, keep `BoundInverse` and `BoundSolution` for the bounds, and solve and refine once with `SolveWide`. Each result entry goes to a rational through `ExactOfWide`, and its magnitude is bounded with `WideMagnitudeAbove`. A non-finite entry still leaves the result open, and a rank below n is still never claimed on this road. `ComputeMatInv`'s verified inverse probably needs the same switch, which I still need to check. Both entry points also have to accept a budget argument so that a test can force the float road with 0.

This is a test file, so the tests come next. The existing fifteen-digit check runs every random matrix through both roads: once with `ExactBudgetNs` and once with budget 0, labelled "verified float path". Its floor rises from more than 3000 checked entries to more than 6000. Its comment also has to say that past the budget the inverse is computed in 50-digit floats.

I also add a test that checks the verified road against exact rational elimination, `oracle::GaussJordan`. The first part is hand-made near-ties on [[1, x], [0, 1]]. Its inverse entry is −x, and the system with right sides (0, −1) has x1 = x, shown as "L = { ( x1; -1)}". The ties sit about 10^-25 from the boundary: …455000…01 must round up, …454999…9 must round down, a value at E-8 must hold, and 9,999…95E20 must become 1E21 with its exponent carried. The second part is 1200 random trials with n from 2 to 6. Every odd trial has its last row within 10^-k of its first, with k from 3 to 22, which gives condition about 10^k. These must all be decided, invertible and Unique. Singular draws are skipped, and the test needs more than 12000 checked entries.

The comparison has to be strict. A shown zero passes only for a true zero, and more than 15 digits fails. The shown number, padded to 15 digits, must round to the truth. The one exception is a true value exactly at a tie, where the shorter digits that stand are accepted. Such a tie can arise, for example, as √2·√2 in a product of decimals, and no enclosure decides it.